Setting the work pitch is done by hand in several places: the pitch commands, the pitch command-line switch and the settings reader each write both the current work pitch and the stored setting, and each checks the value its own way. The two can drift apart, and the checks can differ. Every path should set the work pitch the same way.

Right now this file has a local SetWorkPitch that writes g_WorkPitch and g_WorkPitchSetting together and clears g_AutoWorkPitch. RunSetWorkPitch and RunSetPitch call it on the UI thread after AcceptPitches has approved the value. Elsewhere, ParsePitchSwitch checks values[0] > 0.0 itself and assigns both globals. ReadWorkPitchValue assigns them too, in the AUTO branch and in the fallback. I am moving this into one shared SetWorkPitch in work_model/work_creation, which reports whether it took the value. ParsePitchSwitch and ReadWorkPitchValue can then use that result in place of their own positive check. The shared function probably rejects anything not above zero, and that needs confirming against the old checks.

The local helper's name would clash with the shared one. It also does one thing more, which is to switch off automatic pitch. So I rename it SetFixedWorkPitch and have it call the shared setter and then clear g_AutoWorkPitch. I ignore the return value here, because AcceptPitches has already vetted the pitch. Tests should check three things. Both pitch commands should leave the work pitch and its setting equal and turn auto off. A non-positive switch value should return -1. An unusable config value should fall back to 1.0 and return -1.